When an address is added to the address book, the index lookup returns every entry that merely might overlap the new text: all entries when the text is short, and otherwise entries that share a piece. It does not confirm that one text actually contains the other. The caller then does the comparison work on each of these loose candidates, and for short texts that means the whole book. The lookup should return only entries whose text contains, or is contained in, the queried text. That makes the result exact and keeps each add cheap as the book grows.

Right now TAddressIndex keeps only a running count of entries and the piece postings in containing, keyed and shortEntries. Candidates works out a superset. For a query shorter than PieceLength it returns every index from 0 to count. For a longer query it takes the posting list of the rarest piece of the query, adds the keyed postings for each piece the query holds, and adds all short entries. Then it sorts and dedups. Nothing checks whether the texts really contain one another, because the index never stores them.

To filter exactly, I need each entry's text, so I'll replace count with a texts vector. Add takes the new entry's number from texts.size() and stores the upper-case text there. Grow must overwrite texts[entry] with the longer text. If it didn't, the filter would test against the stale shorter text and could wrongly drop an entry whose grown text does contain the query. The entry count becomes texts.size() everywhere count was used.

The filter itself goes after sort and unique. It uses std::erase_if, which needs C++20. It drops any entry where neither text.find(upperText) nor upperText.find(text) hits. The piece postings stay as a prefilter, so long queries still only test a small set. The short-query case now fills found with every entry and relies on the same filter. That is still a linear scan, but it is unavoidable without a finer index, and the caller no longer has to handle the false matches. To make one exit path share the filter, I'll restructure the early return into an if/else. I'm renaming the function to Matches because the result is now exact rather than a candidate list. The caller in TAddressBook::AddAddress has to switch to the new name, and I should search for any other uses of Candidates.

Edge cases need care. An empty query is found in every text, so every entry stays. An empty stored text is found in every query, so it always matches too. Entries that are equal match through either test. The texts stored are the upper-cased views handed in, so the comparison is case-insensitive only in the sense that the caller uppercases. The texts vector must own copies, since the incoming string_view may not outlive the call. I'll make it hold strings rather than views.

A test should cover several cases. A short query should return only entries that actually contain it, or are contained in it, not all of them. A long query sharing a piece with an unrelated entry must exclude that entry. An entry that grew through Grow should be matched against its new text. Shorter stored entries that lie inside the query should still be found.